The escape-time kernels (dragon set and dragon points, and likewise Mandelbrot, Julia, Phoenix and Newton) write their colours directly into the shared working picture from whichever worker thread computes the column. That couples column computation to the raster and makes the background workers touch the picture ahead of the in-order caller. Each kernel should instead produce, per row, the count and the colour to apply, with "leave the fill alone" represented explicitly, so the caller can apply the column in order.

Right now dragonSetKernel and dragonPointKernel take the Raster and a counts array. For each row they store o.n into counts and, when the colouring function returns a value, call putPixel on pixelAt(picture, column, r). The one exception is scheme 6 in the point kernel, where sanMarcosColour always paints. So the worker threads driven by ColumnScheduler mutate the picture directly, while only the counts are staged in the scheduler's ring slots. I want both the count and the colour to live in those slots, so that the column is handed over to the consumer as one unit.

The scheduler's slots become ColumnCell entries, each holding a count and a colour. The "no colour" case of the optional becomes the sentinel kKeepPixel, and value_or(kKeepPixel) collapses the optional cleanly. ColumnKernel's signature loses the Raster and counts and takes ColumnCell*. pixelAt leaves the run header, which no longer needs Raster.h. A per-column std::optional array would also work, but a flat cell struct keeps the ring compact. For scheme 6, sanMarcosColour is always stored, which keeps today's behaviour of always painting. The one risk is a real colour that happens to equal 0xFFFFFFFF, so I should check that the colour functions never produce it.

Every kernel in the Mandelbrot, Julia, Phoenix and Newton files has to change to the same shape. The consumer of take() also needs updating, so that it writes each cell's colour unless it is kKeepPixel and still reads the counts. A test should check that the rendered pictures and counts match the output before the change, including pixels left at the fill colour and the scheme 6 path.